The sound, bitmap-name and sequence chunk tests each define their own local struct of a description and a chunk. Each also repeats the same loop that loads the chunk alone and checks for the bad-data error and a non-empty message. This duplication should go: one shared check in the common test helpers, so the damaged-payload tests stay consistent and are cheaper to extend.

Today each DamagedPayloadsAreRefusedWithTheLoadError test declares a local Case with a `what` label and a ByteVector chunk. Each then loops over the cases. It puts each chunk alone into a file with PlainFile, loads it with LoadImage, expects ErrorCode() to equal kChunkBadData, and expects a non-empty ErrorMessage(), both tagged with the label. The three copies are identical, so a change in what "refused" means would have to be made three times.

I'll move the case type and the loop into the shared test header, next to LoadImage, which they depend on. The helper takes a std::span of const cases, so each test keeps its own const C-array of cases and passes it in directly. That means including <span>. A span is better than a vector parameter because the arrays are built in place and no copying is needed. The helper should keep the per-case `what` label on both expectations so that a failure still names the case. Then every existing case in the three tests should still pass unchanged.